The desktop file opener hands whatever path it is given to the desktop to open, even files the program never wrote. It should open only files the program itself downloaded, refusing any other path, including an empty one, with a warning and a failed result.

Attachments are moving from signed links to a download that is saved in a private per-user folder and then opened from there. The other changes point to the reason: hosted storage leaves signs such as , + & = ; : @ $ ? escaped when it signs a key, so those links fail. That makes UrlLauncherPlugin::openFile the step that passes a local path to the desktop. As far as I can tell it currently forwards any path, so it needs its own check. A check that the file merely exists is not enough, because a file sitting in some unrelated temporary folder exists too. openFile should resolve to false unless the path lies inside the folder the program writes its downloads to.

When it refuses, it should log a warning that starts with "Refused to open a file" and must not start the desktop opener. The test should create a real file in an unrelated temporary folder. It should also try /etc/passwd and an empty string. For each of these it expects that warning and a false result. The helper for the attachments section separately checks the positive case, where a downloaded file is handed over.